When a user builds the found partitions of a whole-device scan, goes back and builds again from the same scan, the options chosen for the first build stick. A FAT row built once with a chosen FAT copy keeps that copy even when the user now leaves the row as found. Each build should start from the partitions exactly as the scan found them.

Today ApplyChoiceOptions writes the chosen options straight into the scanned partition objects in scan.report.partitions. For a FAT partition it rewrites evidenceFlags when fatCopy is non-zero. The NTFS restrict flag, treeFlagRestrict, is probably handled the same way. A choice of 0 ("as found") touches nothing, so a second build of the same scan keeps the bits the first build wrote. I could copy the partitions per build, but they are polymorphic objects handed to controllers. The cheaper fix is for ScanWholeDevice to record each partition's FAT evidence and MFT restrict flag in WholeDeviceScan, and for ApplyChoiceOptions to restore them before applying a choice. The restore is guarded by an index bound in case the recorded list is short.

The test extends the wiped-table case. It checks that the as-found FAT evidence includes kSecondFatUsable, so it is not trivially equal to anything. After the earlier build with a chosen copy, it sets every fatCopy to 0, builds again, and expects the FAT partition's evidenceFlags to equal the recorded value.